The main window's file toolbar has no way into the machining (CNC) side yet. It should get a Machining drop-down button with its own image. The button opens a submenu listing the machining commands: new, contour, pocket, drill, write, parallel, edit NC and GRBL. Each item should show its translated caption and image. Each should stay disabled until its command exists, so users can see what is coming. The file toolbar's behaviour also needs tests: the save split button, captions under images, and the axis and grid switches. The close-confirmation test should go through the Exit command.

Today the file toolbar in `BuildFileToolbar` holds the open and merge items, the `sbtSave` split button and `mnuExit`. The save button keeps `mnuSave` or `mnuSaveAs` as its default action, whichever was triggered last. Nothing on the toolbar leads to machining. I plan to add a `QMenu` named "mnuCnc" and fill it through `CreaItemMenu` from a table of machining item specs. It hangs off an instant-popup tool button, "sbtCnc", that shows the file image list's machining icon. I pass no handler, because the commands arrive later with the machining side. The items are probably disabled for that reason, and the test should confirm it rather than assume it.

The captions need language entries: `mnuCncNew` through `mnuCncGrbl` as captions, and `sbtCnc` as a hint. That gives nine entries, eight of them captions. The submenu test can then pin the count at 8 and look at one item in detail. At index 1 it expects `mnuCncContour`, with its caption matching `LangMainCaption`, image 10, and disabled. Checking one position keeps the test tied to the table order without copying the whole table. I still need to check that the spec table lists the items in the same order as the language keys.

The new test also covers the rest of the file toolbar. Triggering `mnuSaveAs` on an empty drawing should make it the save button's default action, with image 37. The button's tooltip should stay the `sbtSave` hint. The trigger should raise the NothingToSave message and ask nothing. Next comes the toolbar style. With `TbrImagesOnly` false, `ImpostaTbr` should give `Qt::ToolButtonTextUnderIcon`; with it true, `Qt::ToolButtonIconOnly`. Last come the switches. The axis and grid buttons start checked. Clicking each one should turn it off in the scene and clear `SAxis` or `SGrid` in the config, so the setting and the view cannot drift apart.

In the close test, I replace `Window().close()` with triggering `mnuExit`, which is the way a user actually closes the window. Without `close()` there is no return value to check. Whether the close was refused now rests on the checks that follow. The window must still be visible, the close question must be the only prompt, and the settings file must be unchanged after answering No. That is enough to show the refusal, and the test now depends on the Exit action being wired to the same confirmation path.